The C++ sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, trailing comments are padded to arbitrary columns, some short functions and `if` bodies are crammed onto one line while similar ones are not, and stray blank lines creep in. Every edit produces whitespace churn that buries the real change in review. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour or binary layout, so later diffs contain only meaningful edits.

This header declares the COM-style interfaces the component talks through: `ICommonData`, the modem session and line interfaces with their callbacks and private counterparts, `ILogWriter`, `IEventReporter` and `IVL2600Settings`. Each is a struct of pure virtual methods followed by a flush-left `protected:` and a defaulted destructor. The `ICommonData` methods carry trailing `// DISPID n` comments padded far out to a fixed column. `HandleLineMessage` in `IModemSessionPrivate` is wrapped early, with only two parameters on its continuation line. None of this is wrong for the compiler. It just follows no rule a tool could reproduce, and the other sources drift the same way.

The cause is that no formatter configuration governs the tree, so each author lines things up their own way. I am not going to hand-edit the worst spots. I want a formatter to own the layout and then apply it everywhere at once. The style I am settling on indents access specifiers two spaces inside a four-space body, so `protected:`, `public:` and `private:` sit half a step in. It aligns trailing comments a couple of spaces past the longest neighbouring declaration. It packs parameters up to the column limit before wrapping. It allows short function bodies on one line only when defined inside a class, which is why `~ComPtr() { Reset(); }` can stay put while free functions like `ComponentVersion` and `SandboxRoot` get split. It never puts an `if` body on the same line as its condition, and it collapses doubled blank lines. Where that configuration lives and how it is wired into the build or CI still needs a look.

I could keep the flush-left access specifiers, since that is what this header already uses, and only normalise the other rules. But the smart-pointer and `Variant` wrappers use the same flush-left form, so neither choice avoids touching files. What matters is picking one rule and applying it everywhere. A half-indent keeps the specifier visually distinct from both the struct line and the members.

The edge cases here are about meaning, not looks. In the `ICommonData` block each DISPID comment has to stay on the same method after realignment, because the comment is the only record of which dispatch id maps to which slot. Method order and signatures must not move at all. These are vtable-based interfaces whose slot order is fixed by the host, and reordering or altering a declaration would break the binary contract. Rewrapping `HandleLineMessage` changes only line breaks, not its parameter list. The protected destructors stay exactly as they are.

The same pass has to cover every source file, not just this header. That includes the version and sandbox helpers, the test `main` whose `remove_all` call moves under its `if`, the command-line dispatcher, and the RAII wrappers. Otherwise the tree is half-converted and the next person to save a file reintroduces churn. I will keep this pass free of any functional edits so it can be reviewed as pure whitespace.

For verification, the existing test suite should behave identically, since nothing semantic changes. A cheap guard is to compare a whitespace-insensitive diff of each file, which should come out empty. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.